Several source and test files have drifted from the project's code formatter: long calls, stream chains and array initializers are wrapped differently from what the formatter produces, and in one test an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves them untouched.

In the main window test the code is correct but hand-wrapped. The expected texts for the background size menu ("キャンバスに合わせる", separators, "25%" through "200%") are packed several to a line. The "fit, beside it" row breaks before its first `<<` when the formatter wants the chain kept on the `newRow` line. The `SavePicture` call breaks inside its argument list when the formatter prefers a break after the `=`. None of this affects what the tests check.

I apply the formatter's own output rather than nudging the lines by hand to something that merely looks tidy, since only its exact output stops the churn. That means accepting its choice to put every element of the `texts` array on its own line, even though this makes the list longer. The same pass touches other files. In `BackgroundMenu`, `NeededWidth` and the startup test it rewraps expressions, and in another test it joins a `<< text` tail back onto its `EXPECT_EQ`. It also moves the `<QStyle>` include below `<QPushButton>` so the include block is sorted. It even splits one `newRow` line in the file commands test. I take all of these as they come rather than picking and choosing.

Because only whitespace, line breaks and include order change, nothing new needs testing. The existing tests, including the size-menu text comparison and the background pixel checks, should build and pass exactly as before. The real check is that running the formatter again afterwards produces no further edits.